The cross-layer hooks for the scaler manager do not point at a manager. ParaHandoff::on_raise and g_hdminfo_listener are handed static functions, and those functions look up whatever c331_manage::p_c331_manage holds at the moment they run. This makes the wiring depend on a global that tests and start-up swap around. It also makes "no manager" a silent runtime case. The wanted outcome is that each hook carries the manager it was set up with. An unset hook should do nothing. The start-up should be able to wire these hooks to the manager before its thread starts, so a missing hook is caught early.

Today the scaler hooks go through c331_manage::wakeCurrent and recordsChangedCurrent. Each of these reads p_c331_manage when it is called and does nothing if that pointer is null. The test for published input records uses this directly. It sets p_c331_manage to nullptr, then to a second manager, then back again, to show that the hook follows "the manager of the moment." The hook itself carries nothing. Which object it reaches depends on global state that any code can reassign.

The hooks should instead be bound to an object. ParaHandoff::on_raise is bound to a manager's wake(), and g_hdminfo_listener is bound to its recordsChanged(), using bind(obj, &member). An unbound hook is a no-op. Clearing it means assigning nullptr. The cloud client's reloadCurrent/connectedCurrent/wakeCurrent follow the same pattern and are being dropped in the same way.

For the start-up to bind before the thread runs, c331_manage::instance() has to become public. The start-up can then get the object without starting anything, wire it, check that the hooks are complete, and only then call pInstance(). A raise of the parameter block that comes before binding finds on_raise unset and wakes nobody. That is fine, because the first pass of the scaler thread takes the block up. Once wakeCurrent and recordsChangedCurrent are removed, every caller has to switch to bind. That includes the bench helper, main's wiring, and the test tool that builds engines.

In this test file, the writer test binds on_raise to *mgr rather than assigning the static. The records test needs to pin down several things. A published record reaches only the manager the hook is bound to, and not another live manager. After the hook is set back to nullptr, publishing does nothing. Rebinding to `other` moves the delivery to `other`. The separate call to wakeCurrent in the no-manager case goes away, because that function no longer exists. The test must also clear g_hdminfo_listener before `other` goes out of scope, so the global does not keep a dangling binding into later tests. The header comment has to change too. It should no longer claim that the hooks reach "the manager of the moment" or "every manager."